When the serial link to the remote cannot open its port, nothing explains why. The operator sees only dots or a failure. The link should keep the reason in the form "cannot open DEVICE: REASON", using the system's wording, so the boot console and the bridge can report what is blocking the link: a missing device, a non-terminal, or one held by another process.

Right now the link's Start opens mPort, printing a "." for each retry, and on failure it returns an error without the reason. While it waits, a link that hangs up is reopened every LINK_REOPEN_MS. The port now records its own reason in cSerialPort::OpenProblem: "No such file or directory", "not a terminal", "no device", or "in use by NAME (process PID)". That reason is lost at the link level, so the bridge has nothing to report. I'll keep an mOpenProblem string next to mDevice. Start fills it with "cannot open " plus the device and the port's reason, and clears it when the port opens, so a later successful Start leaves it empty.

I'm storing the text in the link instead of having callers reach into mPort. The device name is known here, and cRemoteBridge::LinkOpenProblem just forwards it. Like the port's own reason, it is read by the thread that starts the link, so it needs no atomic. Tests should check the empty string after a good Start and check the wording for each kind of failure.